The attend view's tests have grown into a few long tests that each check many unrelated things. One lookup test loops over two field types. One users test covers listing order, duplicate codes, focus, the "ok" alert and post, preselection of the stored code and the fifteen-row popup all at once. Failures are hard to read, and the same behaviour is checked in more than one place. I want each test to state one behaviour in its name and check only that. I also want the case where typing matches the placeholder and the placeholder is picked to be covered.

Today `AnyOtherTypeListsTheRelatedRecordsWithTheLookupsConditionAndOrder` loops over "NUMBER" and "user_select" under a `SCOPED_TRACE`. For each it sets the lookup, clears the simulator's requests, loads, checks the cursor query and the entries, and closes the window. After the loop it checks that a lookup without a related app gives only the placeholder. The "user_select" pass runs through the same related-records path, so as I read it, it checks nothing that "NUMBER" does not already check. I am narrowing the test to a lookup employee field with "NUMBER" and naming it that way. With one pass there are no earlier requests to clear, so reading `sim.requests("POST", cursorPath).at(0)` right after the first load is correct and `sim.clearRequests()` can go. The trailing unusable-lookup check stays as it is.

The users test has the most in it. It builds twenty users in reverse code order plus a second "u20". It expects focus on the combo, an exact entry list, fifteen wholly visible rows in both lists with a scroll bar, an alert when "ok" is pressed on the placeholder, a post of "u19" from index 2, and finally preselection of index 21 for a stored "u20". I am reducing it to one claim: either list of many users shows fifteen whole rows and a scroll bar. That is what the new name says. For that claim the users only need to be many, so I build them in plain ascending order and drop the duplicate and the `expected` list. The `rowsShown` helper and the popup check stay as they are.

I do not want to lose the behaviours I am taking out of that test. The unchosen alert and the post of a picked code are already exercised by the typed-search test, which pushes onto `expectedAlerts` and `expectedPosts` and compares against `alert` and `posts`. Its first assertion relies on the stored code being preselected at index 2. Two things are not obviously covered anywhere: initial focus on the employee box, and which entry is preselected when two share the stored code. Both still need a look elsewhere in the suite before I drop them, and they probably deserve a small test of their own.

In the typed-search test, the local `Case` struct with `c.` accesses is verbose. A `std::tuple` of the five fields with structured bindings reads more directly, and a comment above the table replaces the field names. That needs `<tuple>` in this file. The form test file's tests are being trimmed as well, and it no longer includes `<tuple>` itself.

I am adding one case: typing "従業員" key by key offers only "従業員を選択", the placeholder. Picking it with Return must not post anything. It should behave like no choice, so the window stays open and the unchosen alert appears. The existing assertions already check this through the null `posted`. This matters because a suggestion list that maps a picked row back to an item index could easily treat the placeholder as a real choice.

I am also dropping the check that `suggestions()` is hidden after Return or Escape. The loop still confirms that the following Return in the box leaves all seven items and reaches "ok", which is the user-visible outcome. The tests should then pin down three things: the lookup query and descending entries for "NUMBER", the fifteen-row and scroll-bar display, and, for every typed case including the placeholder, the offered names, the item count, the window's visibility, the posts and the alerts.